The program can only be pointed at plain-http endpoints in practice. When the demo portal runs over HTTPS with certificates from its own CA, neither the embedded browsers nor the download and update transfers trust those certificates, so sign-in, charts, downloads, previews and the update check all fail. Users should be able to name an extra PEM bundle of trusted authorities in config.ini, as CaFile under Endpoints, with a relative path taken from config.ini's folder. Everything should then work over HTTPS exactly as it does over http, while certificates that authority did not issue stay refused.

Today `Endpoints::Load` reads the URLs from config.ini and nothing else about trust. `MainWindow` creates `http_update_` and applies the program's HTTP configuration to it. `SetEndpoints` stores the endpoints, hands the music base URL to the link source and refills the chart list. Nothing tells the HTTP clients or the web engine about a private authority. So a portal serving certificates from its own CA is refused everywhere: in the browser pages, in song transfers and in the update check.

I'll add a `ca_file` field to `Endpoints` and read it under the key `CaFile`. If the value is relative, I resolve it against config.ini's folder so a bundle shipped next to the config works wherever the program runs. In `MainWindow`, one helper, `ApplyCaFile`, hands the path to `http_update_` and to a process-wide browser trust object. I call it both in the constructor and in `SetEndpoints`, so a later endpoint change takes effect too.

I prefer an extra authority over the alternative of turning off verification for the demo host. The extra authority keeps wrong-host, expired, not-yet-valid and self-signed certificates refused. The browser side needs its own check, because the engine only asks whether to accept a certificate it rejected. The trust object must vouch only for a non-CA leaf that chains to the bundle and matches the host.

Edge cases:
- An empty path trusts nothing extra.
- An unreadable file should leave only the engine's own authorities, with no half-loaded state, and the transfers will report why they fail.
- Relative paths must still pass through cleanly after trimming.
- Song transfers probably build their own clients, so I still need to check that they pick up the same file.

For tests:
- An endpoints test covers the default empty value, relative resolution and an absolute path kept as given.
- A trust test runs a table of certificates and hosts against a test PKI.
- A browser test shows that refused pages never reach the server. The engine remembers an accepted certificate for the rest of the run, so the refusals must run first.
- A TLS portal test downloads three songs at 320k: one through a redirect, one chunked, one short. It checks the bytes and the completion box, then a 128k preview with the logged https link, then that the update check still reports the current version.